Rendering with the envelope enabled spends too long on the step that multiplies each waveform sample by the envelope level. That scaling runs one sample at a time, and it restarts at every envelope rate-counter period even when the level has not changed, so it works on many short pieces. I want the scaling to go faster for the multipliers that are common in practice. The results must stay bit-exact against the 64-bit product shifted right by 9, including the extreme DAC tables and multipliers outside the fast range, because the envelope output feeds exact-render comparisons.

Today `renderFixed` walks the buffer in runs of at most `toStep` cycles, where `toStep` is the distance to the next rate-counter period. When `Write` is set it calls `scaleRun` on each run with `envelopeDac[level] + leak`. `scaleRun` picks `scaleRunWith<false>` for multipliers from 0 to `kUnsaturatedMultiplierMax` and the saturating variant otherwise. Both variants are scalar loops that look up `waveDac[b & 0xFFF]` and multiply per sample. That gives two costs: a scalar inner loop, and runs cut at every period boundary while the level usually stays the same across many periods.

First I fix the run length. Instead of scaling inside the loop, I remember `runLevel` before the counter update and track an `unscaled` start index. I flush only when `level` differs from `runLevel` after the step, and the flush covers `unscaled` up to `done` at the old level, so every sample still gets the level it had when it was produced. After the loop, one final flush scales whatever is pending with the current `level`. Every pending sample shares that level, because any change would already have flushed. I still need to look at the early `break` branch taken when the level rests at zero. If that branch writes its own output for the rest of the buffer, the final flush would rescale those samples, so I have to confirm it leaves the buffer for the flush to handle.

Second, I add an eight-wide SSE2 path. SSE2 has no 32-bit low multiply, only 16-bit `mullo`/`mulhi`, so I split the multiplier as m = 512h + l with l = m & 511. Then (w·m) >> 9 equals w·h + ((w·l) >> 9) exactly, because w·h·512 is a multiple of 512 and the floor shift only acts on the remainder term. This needs h to fit a signed 16-bit lane, which holds for 0 ≤ m < 2^24. Unpacking `mullo`/`mulhi` rebuilds the full 32-bit products. `srai` by 9 floors negative values just as the 64-bit arithmetic shift does. With |w| ≤ 32768 the sum stays well inside int32, so no saturation is needed on this path. The gather stays scalar through `_mm_setr_epi16`. That is fine, since the lookup is cheap compared with the multiply and store, and it avoids depending on anything beyond SSE2. The tail of fewer than eight samples goes through `scaleRunWith<false>`. That is fine for the same reason the vector result needs no clamp: below 2^24 the product cannot overflow.

`scaleRun` checks the new bound first. Values from 2^24 up to `kUnsaturatedMultiplierMax` keep the unsaturated scalar loop, and negative or larger values keep the saturating loop, so extreme tables behave as before.

The edge cases I care about are the boundaries of the split: l = 0 and l = 511, h crossing a power of two, and m just below and at 2^24. The extreme entries −32768 and 32767 matter too, since they maximise the mulhi part and the negative floor. The buffer words carry bits above the 12 index bits, so the `& 0xFFF` masking in the gather must match the scalar loop.

The test gives every envelope DAC entry the same multiplier, so the whole render runs at one multiplier. It uses a wave table full of −32768, 32767 and scattered values, an odd buffer length of 5003 so the tail path runs, and input words with high bits set. Every output is compared against the clamped 64-bit product shifted right by 9. The multiplier list spans 0, 1, 511, 512, 513, (1 << 24) − 1 and values at or above 2^24, and the test runs over all envelope forms, so both the coalesced flushing and the fallback selection are pinned down.